Plugins call HostWriteBufferToFile from C code. Today, running out of memory while writing a buffer to a file can throw an exception that goes through the plugin's C frames. That is undefined behaviour and can take down the player. The host entry should never let an out-of-memory exception escape. The plugin should get it back as an ordinary error result.

HostWriteBufferToFile checks its arguments. When bit 0 of flags is set it goes through VfsOpen. Otherwise it registers the buffer as chunk memory, builds a chunk name with MakeChunkName, calls VfsCopyFile and then unregisters the buffer. Several of these steps may allocate through C++ code, so a std::bad_alloc or similar can surface here. There is no handler, so the exception would unwind into the plugin's C caller. The same problem is being fixed at other C-facing points, such as HostGetMonitors and the error reporting, using CatchOutOfMemory from base/out_of_memory.h. I'll use that here too. I assume it turns an out-of-memory exception into an error code, probably ERR_MEM, but that needs a check.

I'll move the body into a WriteBufferToFile helper in an anonymous namespace. The exported function becomes a thin wrapper that runs the helper under CatchOutOfMemory, so every path is covered, including the VfsOpen branch. I could wrap only the allocating calls. The catch is that the chunk memory registration must be undone. If VfsCopyFile threw after RegisterChunkMemory, UnregisterChunkMemory would be skipped and the buffer would stay registered. So I also wrap the VfsCopyFile call itself inside the helper, which lets unregistration always run. The outer wrapper catches anything else. A test should force allocation failure during the copy and check two things: the function returns an error instead of throwing, and the buffer is no longer registered as chunk memory afterward.